Every picture that goes into a TextureStore, whether HUD art or item halos, has its pixel buffer copied, even when the caller has just decoded the pictures and will never use them again. That doubles peak memory and wastes time for large texture dictionaries. Callers that are done with their pictures should be able to hand the pixel storage over without a copy. Alpha classification and entry behaviour must stay as they are.

Today TextureStore::add takes the pictures by const reference. For each picture it calls addPicture, which also takes its pixels by const reference. addPicture then hands pixels.data() and size() to RgbaImage::assignRGBA8, which assigns from that byte range into the image's own vector. So each decoded buffer is copied once, and the decoded dictionary and the store's copy are alive at the same time. I'll change add and addPicture to take their vectors by value so callers can std::move them in. I'll also give RgbaImage an rvalue overload of assignRGBA8 that takes the buffer's storage. On the existing size and id checks failing, it must leave the buffer untouched. That matches the pointer version, and addPicture's own check rejects mismatched sizes before the call anyway.

There is one ordering trap. alphaStats reads picture.pixels, so I compute the alpha class before moving the pixels into addPicture. Callers that still need their pictures keep working, because by-value parameters just copy. Hud::loadArt and LevelRuntime::loadItems should forward with std::move. For the caller-owned front-end pictures, I'll pull the halo filtering into a helper that copies only the matches. Tests should pin down three things: the image's data pointer equals the original buffer's after a move; a failed rvalue assign leaves the source intact and the image empty and unchanged; and the alpha class is still right for moved pictures.